Under ThreadSanitizer, the socket check on open descriptors gets reported as a data race. The main thread is connecting that same descriptor at the time. The check has to tell whether a descriptor is a socket without producing this false report, so sanitizer runs stay clean.

Today isSocket calls fstat on the descriptor and tests S_ISSOCK on the mode. It runs on a helper thread, while the main thread is connecting the very descriptor being inspected. ThreadSanitizer tracks descriptors and treats any call on one from another thread as a race with the connect, so the fstat gets flagged. There is no real data problem here. The flag comes only from touching the fd itself.

The fix is to avoid making any call on the fd. I'll read the link /proc/self/fd/N with readlink instead. A socket's link begins with "socket:[", so I read exactly 8 bytes and compare them. A longer target is cut off at the buffer size and still returns 8. A shorter target, or a readlink failure, returns something other than 8 and counts as not a socket. The path buffer of 32 bytes holds any int. The sys/stat include goes, and unistd, cstdio and cstring come in.

isTcpSocket probably still calls into the fd directly, so it needs a look for the same issue. A test should run the descriptor scan under ThreadSanitizer while the main thread connects, and expect no report. It should also check that sockets are still found and that files and pipes are still rejected.